The root-search output dialog accepts the same name for the roots vector and the f(R) vector. When that happens, one result vector replaces the other and a result is silently lost. The dialog should refuse two equal names, ignoring case, and ask for another name.

Today ChooseOutput checks each name by itself. It rejects an empty roots name, and it rejects an f(R) name that is empty or longer than 1000 characters. When a check fails it shows a message and loops back with continue. Nothing compares the two names. Object creation replaces any existing object of the same name, so if both names match, the second vector overwrites the first. Names match without regard to case, so "r" and " R " (after trimming, probably) count as the same name.

I'll add a third check after the two existing ones. It uses NamesEqualIgnoringCase, so it folds case the same way the object list does. It shows a new constant message and continues the loop like the others, so the user can simply retype a name. Placing it last keeps the existing message order intact. The test should feed in a valuesName that differs from the points name only in case and spacing. It should then expect the new message after the f(R) name error, and the search should still succeed on the next valid answer.